A figure far wider than the screen that the viewer holds packed is resized whole, at the opening zoom and again at each zoom step. Only the part on the screen ever reaches the photo, so the rest of that work and memory is wasted, and for very wide pictures it is a lot. The packed case should work out only the part on the screen, at open, on moves and after zooms. The decoded case should keep showing exactly the reference pixels. The screen-edge test should cover both cases, with the packed one allowed a small tolerance.

Today `load` always fills `loaded.shown` through `picture`. For a packed figure that is `packed.resized_packed(width, height)`, a full resize of the whole picture at the opening zoom, packed again. The constructor and `fill_photo` then cut `shown_.part(region_...)` for the photo, and `region_on_screen` takes its bounds from `shown_.width()` and `shown_.height()`. So a picture tens of thousands of pixels wide pays for the full resize even though the photo only ever holds the slice between the screen edges.

The cause is where the resize happens. `load` runs before there is a window, so it cannot know what will be on the screen, and it resizes everything. My plan is to leave the decoded path alone: `load` still resizes `full` and packs it into `shown`, because that gives the exact reference pixels and is cheap enough for pictures that decode. For a packed figure, `load` will skip the resize. A new `part_on_screen` will recompute `region_`. If `packed_` is not empty, it will return `packed_.resized_part(shown_width(), shown_height(), region...)`. Otherwise it will return the `shown_` part as before. Both the constructor and `fill_photo` go through it, so moves, zooms and returning to the screen all get the packed treatment.

I considered keeping a whole packed resize and only cutting from it, but that keeps exactly the cost I want gone. I also considered resizing the part by decoding rows into a temporary image, but `PackedPicture` already resizes band by band from the rows each band needs. A `resized_part` that works out only the requested rows and columns fits that design. It can share the threading of `resized`, so I will pull the jthread-and-exception loop out into an `on_threads` helper rather than copy it. `resized_part` and a plain `part` need their own tests. Each should match a hand-cut slice of the whole resize for corners, middles, single pixels, rows and columns, at several thread counts. Parts that reach past an edge or hold no pixel, and calls on an empty picture, should throw.

One consequence: for packed figures `shown_` is empty, so `region_on_screen` must size the region from `shown_width()` and `shown_height()`, which come from zoom and `full_size_`. Otherwise the region collapses. `show()`, the zoom path, probably rebuilds `shown_` from the full picture too. It needs a look, so that it does not resize a packed figure whole on every step.

The packed resize is not bit-identical to `tk::resize`; it may be off by a level or two per channel. So the viewer test cannot demand zero difference for the packed case. I will loop the screen-edge test over two figures: the existing 12000 by 300 one, and a 40000 by 90 one that is probably held packed. The tolerance is taken from `holds_packed()`: 2 if packed, 0 if not. Sizes come from `shown_width`/`shown_height` rather than the hard-coded 4200 by 105. The test still requires the window to be more than 1000 pixels wider than the screen, and still checks the photo region, the label's x, and the window size after the move.

The zoom step must grow the width and keep the region clipped to the screen. Sending the window wholly off the screen has to use an offset past the zoomed width. A fixed -6000 no longer clears a 14000-pixel-wide window, and the test expects the one-pixel photo there. Bringing the window back to +0+0 must refill the photo with the left part at the zoomed size, within the same tolerance.